The CLI tests repeat one pattern dozens of times: run a kdx command that is only setup, and check that its status is the success code. Where the command reads a body from standard input, the call is longer still and spreads over several lines. The repetition buries what each test is about. When such a step fails, the report gives only two status numbers and not what kdx printed. I want a single short way to say "this command must succeed", with optional standard input, that shows the command's error output when it does not succeed.

Today every setup step in the export tests, and in the import, set/edit and usage tests alongside them, is written out in full. Examples are `ASSERT_EQ(Kdx({"new", doc}).status, kExitOk)` and `ASSERT_EQ(kdx_test::KdxWithInput("本文", {"add", ...}).status, kExitOk)`, and in places the same check uses `EXPECT_EQ`. In the tree test the add call with three categories takes four lines, and most of that is the status comparison. When one of these fails, gtest prints that `.status` differed from `kExitOk` and nothing more. The `err` text of the `KdxRun`, which would say why, is lost.

I plan to add a helper in `kdx_test` called `KdxOk`. It takes the argument list and an optional stdin string, runs the command, and checks that it exits with `kExitOk`. On failure it prints the command's stderr, and probably its stdout too. Putting the input after the arguments matches how the calls read: first the command, then what is fed to it. I could fold the check into `Kdx` itself behind a flag, but that would cloud the many call sites that deliberately expect `kExitFailed` or `kExitUsage`. A separate name keeps "this must work" apart from "check this outcome". Each test file then pulls it in with its own `using kdx_test::KdxOk;`, next to the existing usings.

There is one subtlety. An `ASSERT_*` inside a helper stops only the helper, not the test that called it. Old calls such as the `ASSERT_EQ` in `SetCli::SetUp` stopped the test on the spot. With the helper, a failed setup step records a fatal failure, but the caller keeps running, and later expectations will probably fail in a noisier way. That seems acceptable for setup steps, because the first reported failure, now carrying kdx's stderr, is the one that explains the rest. I should still check how gtest reports this in `SetUp`. Some former `EXPECT_EQ` checks become the helper too, such as the final `show` after `passwd --remove`, so I need to decide whether the helper's check is fatal or not. Either is fine for the tests here.

While in the export and import tests, I am also taking out two error-path checks. One is export to a missing folder and its "no such folder" message. The other is importing a named `skip.md` and its "not a text or RTF file with an import extension" message. They test exit status and message wording, and the import one the summary as well. Before dropping them I need to confirm that those two messages are still pinned down in a test elsewhere, so that coverage is not lost.

The helper needs its own coverage in the shared test support. A succeeding command must pass quietly. A failing one must produce a failure whose text includes the command's stderr. Stdin must reach the command: an `add` through the helper followed by `show` should return the same body. The existing expectations after each converted call stay as they are and confirm that nothing about the commands changed.